When Morvane rewrites the settings block in Convert.sh, it can find the marker or the "REM **" end line in the middle of a line, for instance inside a setting's value such as a command line that contains "REM **". The script itself only treats whole lines as the marker and end line. So Morvane and the script can disagree about where the block is, and repeated runs can corrupt it. Morvane should recognise the marker and end line only where the script does, so the file stays stable from run to run.

Right now `findMarker` searches the text for `kMarker` followed by a line end. The match can be anywhere, even after other text on the same line. In `Writebat`, the end line is found by searching for `kEndLine` from `m + 4`. That is inside the marker, not after it, and it again matches anywhere on a line. So a value like "-i REM ** x" written into the block becomes the end on the next run. A line such as "y " followed by the marker text also gets taken as the marker. The script reads its block line by line, so these matches are wrong.

I'll add a helper, `lineStartingWith`. It loops over `indexOf` hits and accepts a hit only when it is at offset 0 or comes right after '\n'. For the marker I pass `kMarker` plus the line end, so the whole line has to match. This keeps the existing tolerance for CR LF, since a preceding "\r\n" still ends in '\n'. For the end line I search from `blockStart`, the first byte after the marker's line end, instead of `m + 4`. That way the end line has to be a later line and can never overlap the marker. Requiring only a line start, not the full line, matches how the script reads "REM **" as a line prefix. I'm also rewriting the comments so they state the whole-line rule.

A test should write a driver where the marker text first appears mid-line and then appears as a real line. It should then set a command line containing "REM **" and check three things: the block lands after the real marker, the value is kept, and a second run leaves the file byte-for-byte unchanged.